The linking-parameters form code carries its own copies of small helpers that other parts of the project already have or also copy. It has its own lowercase-and-compare logic for case-insensitive matching even though the settings code already has a case-insensitive token comparison. Three source files each define the same "token starts a data-file entry or a section" test, one under a different name. The form repeats the same report-reset steps in three places. Layout is inconsistent too. I want one shared definition of each rule and tidy, uniform formatting, with no change in behaviour.

Today this file compares text without regard to case by building lowercased copies through a local `lowered` helper. `beginsWith` lowercases both strings and asks whether the prefix is found at position 0. `matchEntry` lowercases the candidate and the value and compares them. The settings module already offers `tokenIsKey`, which `isDataFilesToken` uses for its "case ignored" check against "$Data_Files". So the project has two ways to say that two tokens match regardless of case. I would rather every case-insensitive comparison go through `tokenIsKey`, so the rule lives in one place and this file stops copying whole strings just to compare them.

For `matchEntry`, the exact-match loop becomes `tokenIsKey(candidate, value)`. `beginsWith` needs a little more care. I first require `text.size() >= prefix.size()`, then compare the leading `prefix.size()` characters of `text`, taken as a `string_view`, against `prefix`. A prefix longer than the text still gives false. An empty prefix should still give true, as long as `tokenIsKey` treats two empty strings as equal. I still need to look at `tokenIsKey` to confirm three things: it folds case per byte the same way `tolower` did, it does nothing beyond case-folding (no trimming or other normalisation), and it accepts a `string_view` argument, as this call assumes. `uppered` stays, since it is still used for other purposes.

The second duplicate is the check that a token begins with '$' or '['. This file has a private `startsEntryOrSection`, another file has an identical copy, and a third has the same body under the name `beginsEntryOrSection`. I'll define it once in the settings source, next to `isDataFilesToken`, and declare it in that header with a comment. Then I'll delete all three local copies and change the one call in `findUnreadKeys` to the shared name. The settings module fits because it already owns knowledge of the "$..." entry markers. Each file that now calls the shared function must include that header, which I need to check rather than assume.

In the form itself, `clickReportMode`, `toggleNoOutput` and `wantsReportFile` each clear `reportName` and reset `append` and `overwrite` to false. I'll pull those steps into a private member `clearReport`, declared in the class's private section with a short comment, and call it from all three places. The control flow around those calls stays exactly as it is. Keeping it private avoids adding new public behaviour to the form.

While touching these files, I'll also reflow the code that doesn't match the project's formatting. That includes the long `blankRefusal` message concatenation, the one-line if/else pairs in the empirical-pair branch of `load`, the `coded` table in `checkForSave`, the `Section` enum, the marker table, the switch in `readChoiceList`, and trailing comments in the headers. None of this reflowing changes what the code does.

Tests should pin down that nothing moved. `matchEntry` must still find an entry whose text or code differs from the value only in case. `beginsWith` should cover a mixed-case match, a prefix longer than the text, and an empty prefix. Loading a parameter file must classify empirical pairs the same way when the token after a pair starts with '$' or '[', or when no token follows. `findUnreadKeys` must still stop at an entry or section marker in position 3. Finally, each of the three report reactions, with No output set, must leave `reportName` empty and both `append` and `overwrite` false.